After a track is saved with F2, loaded with F1, or opened from the command line, the editor still treats it as having unsaved changes. Any of these operations that succeeds should leave the track marked as saved, so that later unsaved-change warnings are accurate.

Today saveTrack only prints an error when saveFile fails, and on success it does nothing further. loadTrackFile returns early on failure, and on success it only calls requestRedraw. In neither success path is anything recorded about the track now matching the file on disk. Whatever tracks unsaved state, probably fileMark compared with trackMark() plus the keptTrack history, keeps its old value. So a freshly saved or loaded track still looks modified.

I want a single helper, trackMatchesFile, that sets fileMark to trackMark() and calls keptTrack.matchesFile(). Both paths call it. I'd rather not inline those two assignments twice, because they have to stay in step. In saveTrack I add a return after the error message so a failed save never marks the track as saved. I still need to check what keptTrack.matchesFile does, and declare the helper in the header. A test should confirm that the track reads as unmodified after a successful save and after a load, and still reads as modified after a failed save.